Calling `loop()` inside a for-loop gives unclear diagnostics when the call is malformed. A wrong number of arguments should be reported as such, even in a non-recursive loop, before any complaint about recursion. Keyword arguments should be gathered into one mapping argument that the loop can recurse into. Users then get the more specific error and consistent keyword handling.

The existing error tests cover `loop()` with two positional arguments inside a recursive loop, plus the plain "cannot recurse outside of recursive loop" case. Nothing fixes which check runs first, or how keyword arguments count. The implementation probably either tests for a recursive loop before counting arguments or ignores keywords when counting; I still need to look at the loop-call handling. I want the count check first, with all keywords folded into a single map that counts as one argument, so one rule covers positional and keyword calls.

The tests should pin four cases. `loop()` with no arguments in a non-recursive loop gives the "takes one argument" error, and so does `loop([1], a=1)`, since that counts as two. `loop(a=1)` passes the count and then fails with the recursion error. In a recursive loop, `loop(a=1)` iterates the map, so the inner pass sees the key "a" and the template outputs "a".